Every spot that has to undo something however a block ends, by return or by throw, declares its own one-off struct with a destructor. These are repeated, wordy and easy to get subtly wrong. The cleanup should be written once, beside the code that needs it, in a single uniform way, with no change in behaviour.

In Synth::SynthIdle there are two local structs. Running_t clears idleRunning in its destructor. Held_t keeps a Lock_c reference and calls releaseReadPermission. The same pattern shows up in setParameterCore, the editor's idle pass, X11Frame's acting responder, the RunLoop cursor and the GUI timer. I want one scope-exit helper in base/ScopeExit.h that runs a lambda on destruction, and each of these sites uses it.

Order matters most here. running has to be built before the early return on getImmediateReadPermission, so idleRunning is cleared on that path as well. held has to be built only after the read permission is granted, so a failed try never releases a lock it does not hold. Objects are destroyed in reverse order, so the lock is released first and the flag is cleared second, just as now. Capturing this for idleLock is fine because the lambda never outlives the call. The helper should not be copyable, so a copy can never run the cleanup twice. A test should check that the flag is cleared and the lock released when a record's work throws, and also on the early return.